When a read or write of a school file fails, the program says why by taking whatever `errno` holds just after the stdio call. The C library does not promise that `fread` or `fwrite` set it. The message can therefore say "Success" or give a leftover, unrelated reason. On the spreadsheet export and import paths, an empty reason could even make a failed read look like success.

Refusing to write binary records to a terminal is also signalled by a made-up number mixed in with real error codes.

Failure reasons should always be real and non-empty. The terminal case should be reported as its own kind of failure.

The spreadsheet code passes failure reasons around as plain ints. `readWhole` returns `errno` when `ferror` is set on the stream. `exportSchools` hands `errno` to `failOn` after a short `fread`. `importSchools` stores `errno` after a failed `fwrite`, then checks the int results of `beginAtomicWrite` and `finishAtomicWrite` against zero. `failOn` passes the int on to `reportStreamError`. This scheme relies on two assumptions, and neither is sound.

The first assumption is that a failed stdio call leaves a meaningful `errno`. ISO C does not require that. On some platforms `errno` can still be zero, or stale from an earlier call. The zero case is the worse one. `readWhole` returns that value, and its callers test it with `!= 0`. A failed read whose `errno` happens to be 0 would then fall through as a clean read of a truncated buffer.

The second assumption is that every reason is an errno value. The file layer already breaks this: `chooseWay` returns a private `kReasonTerminal` code alongside `EBUSY` and the rest. Any reporter has to know about that code, and it could clash with a real errno on some system.

I want two pieces. The first is a small `Reason` value holding an error number plus a kind, so that the terminal refusal becomes `Reason::kTerminal` with no fake errno. A default-constructed `Reason` means no failure, and `failed()` tests for one. The second is a single `lastError()` helper that every "the read failed" or "the write failed" site uses. I expect it to fall back to a non-zero code when `errno` is zero, the way `streamOver` used to fall back to `EMFILE`. That needs a look when I write it. I prefer this to keeping ints with more sentinels: the type makes every call site choose deliberately, and the compiler finds the places I miss.

`readWhole` can stay int-returning and assign into `reason.error`, as long as `lastError()` never returns 0 after `ferror`. The tests need to pin that property down.

In `importSchools`, the write failure's reason has to be captured before `abandonAtomicWrite` runs, because the cleanup may overwrite `errno`. The current code already captures it first, and I keep that order.

The terminal check moves into `beginOnExisting`, ahead of `chooseWay`. That function closes the descriptor and returns the terminal kind. `streamOver` now clears `errno` before `fdopen` so that `lastError()` reads a fresh value.

The change also reaches beyond this file. The file-layer header changes `openForReading`, `beginAtomicWrite` and `finishAtomicWrite` to take or return `Reason`, and that header now includes the failures header. `reportStreamError` and `reportFileError` have to accept `Reason` and print the terminal kind in words. The interactive read and write paths in the funcs file need the same treatment. Once nothing in this file uses `errno` directly, the `<cerrno>` include can go.

Tests should cover the following:
- Importing into a school file that names a terminal fails with a terminal message and status 1.
- A forced read error with `errno` left at 0 still reports a non-empty reason and exits 1, rather than exporting partial data.
- A forced write error during import leaves the old file untouched and names a real reason.
- Normal export and import still end with status 0.